Asking to shorten an empty link still creates a network manager that is never used. If the caller's context object is destroyed before the deferred answer arrives, that manager is never freed. The empty-link case should cost nothing extra and leave nothing behind, while still answering asynchronously with the empty link. It should still stay silent when the context is already gone.

Right now `UrlShortener::shorten` creates a `QNetworkAccessManager` before it checks `longUrl.isEmpty()`. For an empty URL it schedules a zero-delay `QTimer::singleShot` on the receiver, which is the context or, without one, the manager. The lambda deletes the manager and calls `done`. If the context dies before the event loop runs, Qt drops the single-shot together with its receiver. The lambda never runs, so `deleteLater` never happens and the manager leaks. For an empty URL the manager is pointless anyway.

So I move the manager and receiver creation below the early return. I post the empty-URL answer with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using a queued connection. That keeps the call asynchronous, and the `QPointer` guard still suppresses `done` when a given context has died. One difference: the callback now runs in the application object's thread rather than the context's. I probably need to check that callers sit on the main thread.

A test should check three things: an empty URL answers with that same URL only after the event loop spins, never synchronously; it stays silent if the context is destroyed first; and no manager is created.